The live player wrapper has behaviour that hosts depend on but nothing checks. A proxy set through the common object should reach both the stream address fetchers and the data-report sender. A report-only proxy should reach just the sender, an over-long proxy name should be cut rather than overflow, and an empty address should clear both. Speaker device names up to the engine's 511-byte limit must fit the host's buffer. Volumes above the engine's maximum must be capped. Starting with a null URL, or stopping through a copied handle with no session, must do nothing. These rules need to be pinned down so they cannot regress.

Today the test environment writes a fake engine script holding a single line, the playout wav path. Nothing in it describes audio devices, and nothing records what the wrapper asks the engine to do. So the player tests can check what comes out of playback and the log text, but not the device list or the values the wrapper hands to the engine, such as a speaker volume. The common object's proxy handling has no test at all, so a change there could send the wrong proxy to one consumer without anyone noticing.

I will extend the script rather than build a mock. It gains a "calls path=" line pointing at a calls file in the temp folder, plus two "device dir=speaker" lines. One device has a one-character name and the other a name of 511 'n's, which the engine's records hold at most. A static accessor next to PlayOut and Logs gives the tests that calls file's path. This keeps the tests on the real wrapper over the scripted engine, like the existing Player tests. I still need to confirm the fake engine parses those keys the way I expect.

For proxies, the test fixes the contract. setProxy sets the fetchers' address and the report sender's URL as "http://host/", and the sender keeps its own port of 10003, ignoring the port passed in. setReportProxy changes only the sender, whose port then becomes the one given. A 100-character host is cut so the whole URL is 63 characters, "http://" plus 56 characters. An empty address clears the fetchers' address and the sender's proxy, and the port reads 10003 again. To read the sender's state, the sender probably needs a small test accessor that returns whether a proxy is set and fills in the URL and port. The test also checks that getInstance returns the same pointer each time.

For speaker names, the host's buffer size should come from a constant the player exposes, so the test and the wrapper agree on it. I fill the buffer with 'x' before each call so a missing terminator shows up as a wrong strlen. Device 0 must give length 1, device 1 length 511, and index 2 (past the devices) must return false. A null buffer must also return false, not crash. The device count should be 2.

For volume, setSpeakerVolume(100000) must reach the engine as 65535, 40 must pass through unchanged, and the raw 100000 must never appear in the calls log. Reading the log after both calls and searching for "speaker_set_volume" with each value checks this. I need to check the wrapper really clamps and that the fake engine logs the call in that form.

Last, startPlay with a null URL must be a no-op, and a copy of a player handle that never opened a session must be able to stopPlay safely. The test waits 300ms and then expects isPlaying to be false and the host to have received no events. That covers a late callback and a stop on a handle with no session. Other files, namely the wrapper, the report sender and probably the fake engine, may need matching changes for all of this to hold.